When a camera in a middle slot fails to open, the window still treats views by position instead of by slot. Views of unused slots should stay out of use. The views of the cameras that did open should be laid out, painted and chosen by their own slot.

The start-up case with no cameras should show which views are actually in use. The point is that a gap in the slots never shows the wrong picture or hands a touch to a view with no camera.

Right now the window finds a view for the n-th camera in use by indexing cameraViews directly. That holds only while the opened cameras fill slots 0, 1, 2 and so on in order. Once slot 1's camera fails and slot 2's opens, numCamera is 2 but the second camera lives in view 2. So layout, zoom-button parenting and selection all have to go through a slot mapping like cameraSlot, rather than assume the view index equals the camera index. I want one accessor on the window, usedView(i), that returns the view of the i-th camera in use and nullptr past the last one. Layout and the rest can then share it instead of each repeating the mapping.

The no-camera start-up is an edge case worth pinning. It shows two demonstration views with selectedCamera at 2, and other views still count as open. So the test should check usedView(0) and usedView(1) are cameraViews[0] and [1], and that usedView(2) is nullptr. The failed-slot layout, painting and host selection need their own tests.